The workbench program only understands DOS-style options such as /H and /?. A user who types the usual GNU forms --help, -h or --version gets nothing useful, and a stray "-x" is quietly taken as a segment file name. The program should accept --help and -h to show the usage text, and --version to print just the version line. Any other dash word should be reported as a bad option. "--" should end the options, so that names beginning with '-' or '/' can still be given as files.

Right now CommandLine::parse looks at each word. If isOptionWord says it is a slash option, the word goes to readOption; everything else goes to addSegmentFile. So "--help" ends up as a file name. I'll add a GNU branch ahead of the slash check. --help and -h print the usage as help, the same as /H, by setting helpRequested through showUsage(options, true). Any other dash word of more than one character marks invalidOption. A lone "-" stays a file name. After "--", every later word is a file, even "--help", "/H" or a second "--".

--version is different. It has to print only the version line, with no banner. main prints the banner before parsing, so the check can't live inside the parser. I'll expose asksForVersion and the VERSION_OPTION constant from the header, and main answers before anything else. A "--" ahead of --version stops the scan, and during parsing readGnuOption skips --version without complaint. Tests should pin down the following: the file list after "--"; --version being dropped while later files are still read; the GNU option names matching case-sensitively, so "--HELP" is bad; mixed slash and GNU options setting both flags; and asksForVersion giving up at "--".